The results-file fault tests only cover a full device (/dev/full). Nothing checks what happens when the program runs under a file-size limit and the results header does not fit. In that case the kernel sends SIGXFSZ, which can kill the program before it shows any message. Or the first part of the header may stay on disk as a fragment.

The wanted behaviour is the same as for a full device. The run ends with "Cannot write to the results file "<name>": File too large; the header was not written." The test window stays open until Stop is clicked, and the results file is left empty.

The present test starts a run with "/dev/full" as the results file. It expects the error message to name that file with "No space left on device". It then closes the error box, checks that the test window is still shown, clicks Stop and waits for the window to close. /dev/full is not a regular file, so the test never asks whether a partial header was left behind. It also never reaches the case where the write fails partway through.

A process file-size limit is the other common way the header write can fail, and it behaves differently. Writes succeed up to the limit. The write past it raises SIGXFSZ, which terminates a program that does not ignore it, before any message or cut-back. If the signal is ignored, the write fails with "File too large", but the bytes that fitted are already in a real file. So the program has to ignore the signal and truncate the file back. The test needs to pin down both the message and a results file size of zero whenever the results path is a regular file.

The expectations are the same as for the full device, so I turn the test into a value-parameterised one rather than copying it. Each row carries a name and four things:
- the results name, computed from the scene's folder, because the limited case needs a real file in it;
- an optional subject to type;
- a launcher;
- the expected reason text.

The message is built from the results name and the reason. The size check runs only when the path is a regular file, which skips /dev/full. A PrintTo and a name generator keep failure output and test names readable.

For the limit I start the program through /bin/sh with "ulimit -f 1" and then exec SONMIRA_PROGRAM. That gives 512 bytes, which leaves room for the message but not for the header once the subject is 500 characters long. This needs two things from the harness:
- a way to type the subject, which means a setSubject next to setResultsFile that shares the select-all, backspace, type sequence;
- a launcher field in the program options.

I still need to check that the options already carry a launcher, or add one, and that an empty launcher keeps the current direct start. The new includes for std::function, std::ostream, std::string and std::vector come with the row type.

The full-device row should keep passing unchanged. The new row should fail today, either because the program dies and no message appears, or because a fragment of the header is kept. It should pass only once the program both ignores the signal and leaves the file empty.